Several sources no longer match the project's formatter style. Includes are out of order, short switch cases are packed onto single lines, a long fprintf call wraps awkwardly, and the hand-aligned boundary table in the Timeline schedule test has drifting column widths. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The goal is for these files to come out of the formatter unchanged, with behaviour and test coverage exactly as they are now.

The SchedulePicksThePartAtEveryBoundary test builds a table of {x, part} pairs, four per row, with a lone nan row at the end. The pairs cover each boundary from -inf through 16, 32, 48, 64, 96, 128, 144, 160, 176, 192 and 200, on to 1e9 and inf. The padding between entries was set by hand and is uneven: some columns are wider than their longest entry, and others collapse next to entries like below(128.0f). The formatter aligns brace-initializer tables column by column, so it keeps wanting to rewrite these rows. The same pass affects other files. The include blocks are not sorted, one-line case labels in drawPartAt and partName get split because the style probably disallows short case labels on one line, and the usage() fprintf wraps at a different point.

I could fence the table with formatter-off comments to keep the hand layout. I prefer to accept the formatter's column alignment, since it reads just as well and keeps the file free of exceptions. In the table only whitespace changes: every x value, every expected ScheduledPart, the order of entries, and the trailing nan row stay exactly as they are.

Because nothing functional changes, no new test is needed. The existing test must still pass with identical cases, and I still need to check that a formatter run over these files produces no further edits.